EAGLContext still carries a second kind of context: a wrapped host context whose switching is left to the host's windowing library. Every entry point has to branch on it. The host's window no longer needs its own context switched this way, so that path only adds cases that nothing relies on. It is also only tested with fake hosts that count calls. I want every EAGLContext to be an ordinary EGL context with a share group. The "host's own" context should be just another context of a different share group, and it should be tested against the real current EGL context.

Today an EAGLContext either owns an EGL context or holds a host object with makeCurrent and releaseCurrent. Each entry point checks for the host object. In setCurrentContext, the early-out skips the EGL check for a host context. Switching away from a host calls releaseCurrent, and switching to one calls makeCurrent, after dropping EGL's current context if the previous one was ours. renderbufferStorageFromDrawable and presentRenderbuffer refuse a host context. readShownPicture never treats a host context as a member of the layer's group, and it releases the host before making a group member current for the read. sharegroup() returns null for a host, and isHostContext() exposes the difference.

Once the host no longer brings its own context, all of this can go. I prefer removing it over keeping the hook "just in case", because every branch is a state that setCurrentContext and readShownPicture have to restore correctly. The only tests of it are a counting fake and a host that refuses. So I drop wrapHostContext, EAGLHostContext, the `host` member and isHostContext, and sharegroup() always returns the group. In the header, the file comment and the comments on setCurrentContext and eglContextHandle stop mentioning host contexts. Other callers of isHostContext or wrapHostContext, for example in EAGLContextScope or the desktop host, still need a look. Any that exist have to move to plain contexts.

setCurrentContext gets simpler, but its edges need care. The early-out stays only when the context equals tCurrent and either it is null or eglGetCurrentContext already matches its handle. That way, a context that EGL lost behind our back is made current again. For a null target, I call eglMakeCurrent with no context only if something was current before, then return true. The previous shared_ptr still lives until the function returns, so releasing the last reference cannot destroy the context mid-switch. A non-null target goes through the existing eglMakeCurrent path and its failure handling.

In readShownPicture, membership becomes just "kept is set and shares the layer's state". When the thread's context is of another group, making a member current with eglMakeCurrent already replaces it. No separate release is needed, and the existing restore of kept afterwards handles it like any EGL context.

For tests, the scope test should create a real ES 2 context as the "host's" context in its own share group and make it current. Inside the scope guard, the test should check that no EAGL context is current and that eglGetCurrentContext is EGL_NO_CONTEXT. After the guard, both currentContext and eglGetCurrentContext should be back on the host's handle, checked again after the second guard. Setting null at the end should leave EGL with no context. That test needs the EGL header. The refusing-host test has nothing left to test and goes.